The recent-servers completion on the connect dialog lists only host names, so two servers on one machine (say, two displays on 127.0.0.1) cannot be told apart, and the port the user picks is not obvious. The dialog also starts empty even when a server was used before. I want each suggestion to show host and port together, Down in an empty host field to open the whole list, and choosing an entry to put the host in the host field and the port in the port field. When no server is given on the command line, the dialog should start filled with the last-used server and its options, without connecting.

Today the completer on `Edit1` offers bare host strings such as "delta-lab" and "desk.example". Choosing one sets the host field to that string, and the saved port and options are then restored into `Edit2` and the options dialog. Because the text shown is only the host, two remembered servers that share a host look the same in the popup. The user can only tell them apart by choosing one and checking the port field. Also, starting the program with no server argument leaves the form blank, even though the recent list already knows what was used last.

For the display text I want the same "host::port" form the command-line parser already reads. Then a suggestion is something the user could type, and it round-trips. The address helpers can format and parse that form, and `ParseServerAddress` can take an explicit default port for text with no port part. That lets the completer parse a bare host without assuming a display number. Formatting must bracket hosts that contain a colon, or an IPv6 literal like "::1" becomes ambiguous next to the "::" port separator. So the host shown is "[::1]", and the formatted address is that followed by "::5983".

The awkward part is choosing an entry. QCompleter writes the completion text into the line edit itself, so after Return the host field briefly holds "desk.example::5907". I need to replace it with just the host after the completer is done, probably through a queued step. That is why the tests wait for the host text to settle instead of checking it right after the key click. The port and options still come from the stored entry, not from the parsed text, so view-only, encoding, colour depth and stretch come back as saved.

Edge cases: two entries on one host with different ports stay separate, in most-recent-first order. Remembering 5983 and then 5982 must list 5982 first. Down with an empty field has to show every entry and must not filter everything away. For the start-up fill, `CommandLineConnect` with default `launch::ViewerArguments` and no server should load the most recent entry into the form and options. It must not open a viewer, so `ViewerWindow()` stays null. The host it writes for "::1" is the bracketed form, which the connect path presumably needs to accept. That needs a look.

In this test file I update the expected completion strings to the host-and-port form, including the one offered right after a live session is remembered. That one must now include the test server's actual port. I also change the host checks to waits. I add one test with two ports on 127.0.0.1: it opens the list with Down, checks both rows and their order, picks the older one, and expects host "127.0.0.1", port "5983" and view-only checked. I add a second test that stores "desk" and then "::1" with stretch and builds `CommandLineConnect` with empty arguments. It expects "[::1]", "5983", stretch checked and no viewer window. This file now needs the `CommandLineConnect` header.

Alongside this, the session tests gain checks that negative ports and ports above 65535 are reported as out of range. They also check that a socket refusing to start reports a connection error instead of throwing. Those belong to the same hardening of the connect path that the filled-in dialog leads into.